The server's windows and its exam server all hold the shared ServerContext in a member called just `m`, and their constructors take it as a parameter named `module` in the source and `m` in the headers. A one-letter member is hard to search for and hard to tell apart from locals. In the source it also reads like a leftover "module" from some other design, not the server context it really is. I want the context member and the constructor parameter named clearly and consistently across these classes, with behaviour left exactly as it is today.

Today MainWindow keeps a `ServerContext &m` and reaches through it for everything shared. That covers the hints switch in the HintLine lambda and the database handle it assigns in `load()` and hands to `DatabaseFile::backup`. It also covers `today()`, the open exams shown in `formActivate()` and checked in `exitProgram()`, and `endProgram` on each fatal path. The same reference is passed on to ExamServer, to the lazily created ExamSetupWindow via `m_examSetup.get`, and to ExamScreenWindow via `m_examScreen.get`. The constructor parameter is called `module` in the source file but `m` in the header. So the same object has two names, and neither one says what it is.

The problem is purely one of readability. Other members in these classes use the `m_` prefix: `m_leaving`, `m_storeReports`, `m_examServer`, `m_examRecords`. The bare `m` breaks that convention. It also makes it awkward to grep for uses of the context, since a search for `m.` matches half the file. I'll name the member `m_context` and the parameter `context`. That fits the existing prefix style and the type name, and it makes lines like `m_context.endProgram(1)` say plainly what is being ended.

I considered two other options. One is to keep `m` and only fix the parameter name. The other is to give accessors to the context members these classes touch. The first leaves the real pain, the unsearchable member, in place. The second changes the shape of the code and grows its surface for no behavioural gain. A straight rename is the smallest change that removes the confusion, and it can't alter what runs.

The rename has to be done consistently wherever the pattern appears, or the code stops compiling or becomes half-converted. That means MainWindow, ExamSetupWindow and PasswordPrompt, in both header and source. ExamScreenWindow, PasswordChangeDialog and ExamServer declare the same `ServerContext &m` member and take it by reference in their constructors, so their headers change too. Their source files almost certainly use `m.` throughout and must follow. I still need to look at each of those bodies and at anything else that names the member. Lambdas capture `this` and use the member, as in the HintLine lambdas and the PasswordPrompt exit button, and those need catching as well. The compiler will flag any missed use of the member, because `m` no longer exists as a name there.

One subtle edge case is shadowing. If some function has a local or parameter also called `m` or `context`, a careless rename could silently bind to the wrong thing. I'll check that no method in these classes already declares a `context` local that would now hide the member. Member initialisation order doesn't change, because only the name moves. The constructor initialiser lists keep the same order, with the context first and then `m_examServer` in ExamSetupWindow.

No behaviour changes, so there's nothing new to test. The existing build and any tests around the password prompt, exam setup and database load are what must keep passing. The one thing worth confirming is that the code builds cleanly with no shadowing warnings. A quick run should also check that the main window still loads the database, makes its backup, shows the open exams, and exits through `endProgram`.